The startup trace code calls the POSIX clock_gettime with CLOCK_MONOTONIC directly through a private helper. It should take its monotonic time from the project's shared platform layer instead. That keeps OS-specific calls in one place, and the tracer builds wherever that layer builds.

Today the startup tracer includes <ctime> and defines a local monotonicNs() in an anonymous namespace. That helper reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. Trace's constructor uses it as the fallback origin when QUAVREL_STARTUP_T0 is unset or empty. startupMark() subtracts the origin from it and prints milliseconds with one decimal. Other modules are moving their raw POSIX calls behind platform headers; the M3U reader, for example, now uses an input-file abstraction in place of open/fstat/read. This file is the tracer's equivalent case.

I'll delete the local helper and the <ctime> include, include platform/monotonic_clock.h, and call MonotonicNanoseconds() in both places. I'm using the shared helper rather than keeping a private copy so there is only one clock definition. One thing matters here. An origin passed in through QUAVREL_STARTUP_T0 is compared against this clock, so MonotonicNanoseconds() must still return nanoseconds on the same monotonic base as whatever wrote that variable; I'll check that writer. A test should confirm that marks stay non-negative and in milliseconds, both when an explicit T0 is given and when it is not.